The test file carries its own root-dropping helper to make its child process run as "nobody". Other failing-disk tests probably need the same thing. The unprivileged-child behaviour should live in the shared failingdisk helpers, so every test gets it without copying the setuid/setgid logic.

At present SaveInChild hands a locally defined DropRootRights to failingdisk::RunInChild. When geteuid() is 0, that function looks up "nobody" with getpwnam, falls back to 65534 for both uid and gid, and calls setgid and then setuid. Otherwise it returns true. The file includes pwd.h only for this. Without it, a root run would pass every permission check and the ReadOnlyFolder and OrdinaryUser cases could not observe a refused save. That logic is not specific to this test, so I am moving it behind a shared failingdisk::AsUnprivilegedUser(save). The helper's name states the intent. Passing a callback to RunInChild would leave each caller to build its own setup.

The shared version has to keep the same behaviour. It must be a no-op when the test already runs unprivileged, set the group before the user, and keep the 65534 fallback. If dropping rights fails it must not run save as root. I still need to check how RunInChild reports a failed setup in that case. With the helper gone, the pwd.h include goes too. Under root, the ReadOnlyFolder and OrdinaryUser cases should still report False, as they do now.